On printed register pages, centred and right-aligned text in cells does not line up where it should. The width used to place a line can differ from the width of the text that is actually drawn on the print device, so centred text drifts off-centre and right-aligned text overshoots or falls short of the cell edge. Text on printed pages should sit exactly where its alignment says, whatever the device resolution.

In PageDrawer, each visible line of a cell is measured with fm.horizontalAdvance(s). That width sets x for centre (alignment 2) and the other alignments, and then drawText at px(x), px(y) + ascent draws the string. So the string is shaped twice. The metrics object fm is probably built from the font without regard to the painter's device, while drawText shapes against the device. On a printer or other high-DPI device the two widths can differ, and the placement is then off by that amount.

I want one shaping pass that serves both purposes. I build a QTextLayout from the line's text, the font and m_p.device(), so the metrics are those of the real output device. I create a single QTextLine and take its horizontalAdvance, rounded, as tw. Then I draw that same layout. This way the measured width and the drawn text cannot disagree. I keep a QTextOption member set to NoWrap in the constructor, because a layout line given no width should never break.

QTextLayout draws relative to the line's top rather than the baseline. To keep the old rule that the baseline lies one ascent below y, I offset the line by ascent minus line.ascent() before drawing at px(x), px(y). The clip and background fill stay as they are, and so does the skip for rows that are not visible. Empty strings should give a zero advance and no problem.

A test should paint onto a device whose DPI differs from the screen, for example a high-resolution QImage, and check that the ink of right-aligned text ends at the cell's right edge, and that centred text has equal margins, each within a pixel. It should also check that the baseline has not moved vertically.